Every text that a report lays out through TrepDrawText::SetText from a plain string is split into a list of lines first, even when it has no line break at all. Most memos are a single line, so each one pays for building and then reading back a list that holds only that one line. This is wasted work on a hot path when a report has many text objects. Single-line text should be laid out directly, with the same result as today. Text with breaks should behave exactly as it does now.

Right now SetText(std::u16string_view, bool) builds a TrepWideStrings, calls its SetText to split the view, and forwards to SetText(const TrepWideStrings&). That overload clears FPlainText and FText, resets FHTMLTags, and returns early when Count() is zero. Otherwise it loops over the lines, taking each with Get(I), appending it plus "\r\n" to FPlainText, wrapping it, and marking the paragraph end. For a one-line memo the list is pure overhead: one allocation to split, then one copy back out.

I'll move the loop body into a private member template, SetLines. It takes a count and a callable that returns line I, and it is declared in the class next to WrapParagraph. The TrepWideStrings overload then becomes a thin call with a lambda over Get. The string_view overload checks whether the text is a single line and, if so, calls SetLines with a count of 1 and a lambda that returns the whole view as a std::u16string. I prefer this to hand-copying the loop a second time, which would let the two paths drift apart. A template parameter rather than std::function keeps the call free of indirection.

The single-line test has to match what TrepWideStrings::SetText treats as a break. I take that to be CR, LF, U+2028 and NUL, but I still need to check its splitting to confirm the list. Empty text must not take the fast path, because the splitter may return zero lines and SetLines returns early on a zero count. So empty text keeps going through the list. std::none_of needs <algorithm> included. Tests should check that single-line text gives the same FPlainText (with its trailing "\r\n"), the same wrapped runs and the same paragraph flags as before. They should also check that text containing each break character still splits, and that empty input leaves no lines.